The code no longer follows the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and access specifiers and one-line bodies are laid out inconsistently. The sources should be brought back into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In this command's source, the include block puts "cli/Resultat.h" ahead of "cli/OptionsDifficulte.h" and "cli/OptionsTir.h", which breaks alphabetical order. The loop in Execute that saves the old handlers from std::signal for each entry of kSignauxArret sits on a single line that is too long. The same kinds of drift appear in the sibling files: the solve command has unsorted includes, and other places have long conditions and calls, access specifiers not indented, and one-line destructor or getter bodies. That points to formatter settings that were never applied across the tree.

My plan is to reformat the code as the formatter would, not to make hand edits. I move Resultat.h after OptionsTir.h and break the loop body onto its own indented line. Nothing is renamed and no logic changes, so the signal install-and-restore order stays as it is. No new test is needed. The existing tests, plus a format check that reports no differences, are enough.